When a socket posts a report about itself, the reporting thread (usually the socket's own I/O thread) holds a strong reference to the socket while it does so. If the owner drops its last reference during a report, the socket stays alive past its owner. It can then keep posting to a dispatcher or listener that the owner has already torn down. Dropping the last reference should stop the socket even in the middle of a report. A report from a socket that is being destroyed should be dropped rather than queued.

Right now Socket::post locks weak_from_this() into a shared_ptr and hands it to the SocketEvent constructor, which stores it in a const socket_. From the lock until the event reaches the queue, the I/O thread is effectively an owner. Whatever runs the socket's destructor then happens on that thread, after the real owner has let go. I want the reporting thread to hold nothing strong. So a self-report gets a constructor that takes Socket& and keeps only a weak_ptr in pending_. It passes &source to Event as the untyped source. The strong reference is taken in an admit() hook that the dispatcher calls as it queues the event. If the lock fails, admit returns false and the event is dropped. socket_ stops being const. admit has to stay a no-op (return true) for events built the old way with a shared_ptr, and for events with no source at all. toString has to test getSource() rather than socket_, because a report can be printed before it is admitted.

The dispatcher's addEvent must honour admit, and its destructor must not run while another thread is still inside an admit call. Otherwise, after join(), the event could land in a queue that is gone. The dispatcher test should pin that down: destruction waits for an event being queued and drops it while the object is whole.